When a script's step reads a file, the loaded bytes currently fall outside that script's memory budget, so a script can get around its cap by loading large files. The bytes a file loads should count against the reading script's memory while the file holds them. A file larger than the memory the script has left should not be read, and a log line should say so.

Right now CPFile::Allocate does a nothrow new of length plus one bytes, and the only reason it refuses is a real allocation failure. Resources built in a step are already charged to their builder through CPMemoryCharge, but CPMemoryCharge::FromBuilder throws bad_alloc when refused. That suits the operator-new-style paths, but not a file load, which already has a false-returning path. So I want a non-throwing TakeFromBuilder that reports refusal and leaves the charge empty. FromBuilder can then be written on top of it, and CPFile can keep an m_charge member next to m_data. Allocate resets m_data first, so an older buffer is not still held while the new bytes are charged. It then takes length plus one bytes from the builder, and on refusal logs "Files: [name] is N bytes, more than the memory left to the script that reads it: not read" and returns false. Forget has to drop the charge as well. Otherwise a failed or cleared file keeps billing the script. With no builder on the thread the charge is empty and always granted, so loads outside scripts behave as before.

The test moves SPCappedPayer into a shared support header so that both suites can use it. It should check three things. Under a 2000 cap, a 3000-byte file fails with that exact log line and nothing is charged. Raising the cap to 4000 lets the load succeed at 3001 bytes, which is the bytes plus the terminating zero. Destroying the file returns usage to zero.